When an author edits the options of a list or combo box that is filled from selectors, each option has to be a selector name. Today the option field is plain free text, so it offers nothing and a typo goes unnoticed. While the author types an option for such a list, the field should suggest the known selector names, ignoring case. Other statement kinds and other control types keep plain free-text entry.

The statement panel already takes the project's selector names through setSelectorNames, and showFields relabels the value field and sets its buddy for each kind and shape. The option value itself is a bare QLineEdit with no help attached. Only the host knows whether the decision being edited is a dList or dCombo, so the panel needs its own setter for the option choices. When the setter gets an empty list, the panel drops any completer it has. When it gets names, the panel builds one case-insensitive QCompleter, or swaps a new QStringListModel into the one it already has. Passing the selector list to the panel was possible, but that would give every option a completer even where options are free text. The host works out the choices from the decision's control type, and the checker separately warns about list options that name no selector.

The completer must be attached only while the kind is Option. So showFields should set it, or clear it, on every redraw, because that runs whenever the kind changes. The setter also calls showFields so a change shows at once. A test should set two choices, choose Option and expect a completer whose model has two rows. It should then switch to a keyword and expect no completer. Finally it should clear the choices and confirm Option has no completer either.